The pictures test pins the About window's banner at higher densities by comparing it, pixel for pixel, with drawings that rsvg-convert makes from the vector source at build time. That ties the test to an external tool and its rendering, and it only checks the banner's rectangle, not the rest of the window, at 2.5x, 3x and 4x. I want the whole About window at every density the program ships a banner for (1x to 4x) covered by the ordinary stored reference pictures. The window icon should still be checked at 32 and 16 pixels.

Today `theAboutWindowLooksAsItsReferences` compares whole-window pictures with stored references at 1.0, 1.25, 1.5, 1.75 and 2.0, plus once under a dark palette. A separate test, `bannerAndIconAreTheDrawingsOfTheirSources`, goes through 1.25 to 4.0. At each ratio it loads `banner-%1x.png`, which the test's CMakeLists.txt produces with rsvg-convert. It crops both that file and the live picture to 154 by 294 scaled by the ratio and requires them to be equal. The same test then checks the window icon at 32 against `icon.png` and at 16 against `icon-16.png`.

That banner check is fragile. It depends on what a particular rsvg-convert draws, and it only looks at the banner's rectangle. At 2.5x, 3x and 4x nothing checks the captions, values, line, credits box or button at all. The comment about neighbouring pixels sharing a partly covered pixel shows how delicate the crop was. The stored-reference approach already handles the lower densities, and `MARLOVIN_MAKE_REFERENCES=1` regenerates those pictures. So the simplest fix is to extend the About window's ratio list to 2.5, 3.0 and 4.0 and drop the rsvg comparison. The banner is then pinned as part of each whole-window reference. I considered keeping the rsvg test for the banner alone, but it would duplicate what the references now cover and keep the external dependency.

The icon checks shouldn't disappear with that test. They need no About window, so I'll move them into the main window test, right after the window is shown and compared as "main-start". `icon.png` and `icon-16.png` still have to exist beside the test. I need to check that whatever the build does to put them there survives when the banner drawings go away. The CMakeLists.txt rules that make `banner-*x.png` should be removed, and probably the rsvg-convert lookup too if the icon files no longer need it. The comment on the icon checks will say the bitmap is compared at 32 and the build's drawing of the icon's source at 16.

With the banner comparison gone, `Plain` no longer needs its ratio parameter. It only existed so the loaded drawing matched the picture's device pixel ratio before cropping. The icon comparisons use the default. So `Plain` can go back to clearing the colour space and converting to premultiplied ARGB32. `MakingReferences` is used in only two places, and the environment check is a single line, so I'll inline it in `CompareWithReference` and `initTestCase` rather than keep a helper.

The new references also need to exist. Running with the make-references variable writes `about-2.5x`, `about-3x` and `about-4x` into the per-Qt-version reference folder, and those must be committed alongside the existing ones. Otherwise the test fails on a missing file. The names come from `QString::arg` on a qreal, so 2.5 becomes "2.5" and 3.0 becomes "3", the same way 2.0 already gives "about-2x". The comment on the About test should say the densities are those the program carries a banner for.

What the tests pin down afterwards: the About window renders identically to its stored picture at each of the eight densities and under the dark palette. The main window's icon yields exactly the shipped bitmap at 32 and the expected drawing at 16, colour space ignored. A failure still leaves the picture it got in the working directory for inspection.